The configuration save and recall tests have grown into many small test functions that each build a fresh window and repeat the same set-up and the same long runs of one-value checks. The suite is long to read and slow to run, and many cases overlap. I want the same behaviours folded into fewer, denser tests, with related values checked together, so the file is easier to follow and maintain. Cancelling, saving twice, mode words, Windows-style paths, a missing file or a folder, bad geometry, restart and having no usable record must all still be covered.

Right now almost every behaviour has its own slot. firstStartKeepsStartupValues and restartWithMissingFileRecallsNothing each check the start-up values of CbVdiv, TxPwr and TxVg1. cancelWritesNothing, savingTwiceKeepsOneCopy and recallLeavesTheRecord each set up a Window and drive the export menu handler once or twice, two of them the import one as well. windowsPathCaption exists only to load one file whose IMPORT slot holds a backslash path. Each of these pays for its own Window, and the checks are single-field QCOMPAREs stacked a dozen deep.

My plan is to add each of these scenarios to a test that already sets up most of what it needs. saveThenRecall can start with a cancelled save. If the dialog fake answers "", then path, then path, the first Mnu_Export_Pref_Click must write no file and leave ReadMostRecent empty. The next two saves go to the same file with TxPwr set to "4" and then "3.5". The existing KeysInOrder comparison against the full ordered key list then shows that the second save keeps one copy of each key. DISPLAY/Pa reading "3.5" shows that the later value wins. This leaves the later recall alone: it still expects TxPwr "3.5", and the dialog request to inspect becomes asked.at(1), the first save that went through. I keep the action, title, proposed name and initial directory checks on it.

The recall checks on the five slots become one loop over expected paths and captions. The checked state is expected exactly when a path is present. This also covers slots 3 and 4, which used to be checked only partly or not at all. modeWord can absorb the Windows path case: the lower-case "capture" file names C:\tubes\6L6.GC.tdf in slot 1. That gives the "6L6" caption and the raw stored path on the Cook recall. restartRestoresSaved already recalls a second file, so it can assert there that TxPwr becomes "7" while ReadMostRecent still names the saved file. That replaces recallLeavesTheRecord. The two start-up tests become startWithoutUsableRecord, which loops over having no record and having a record of a deleted file.

In missingFileChangesNothing I move the folder load ahead of the checks. That way one comparison covers both "Can't open" messages in order, and one comparison shows TxPwr and CbVdiv untouched. In the geometry cases I append the shared "[DISPLAY]\nPa=3\n" inside the loop instead of repeating it in each string. The off-screen-below case uses Left=0 there. The partly-visible case compares against a single QRect.

Joining values with "|" into one QString keeps failures readable, because the message shows all the parts at once. Fields that have no separator, such as "50" and "2.5" becoming "502.5", are still unambiguous for these fixed values. The risk is that I silently drop coverage. Some individual asserts go: filterIndex, the Ia, Ld and InDevice ini reads, IMPORT/2, and the Capture mode word in the file. The recall and restart checks still observe the same values end to end, and recalling a cancelled import is no longer exercised here. I should decide knowingly whether those still matter.

The fields test in the other file gets the same treatment. The GetField cases become a table. The cursor comparison also draws from an empty delimiter, and the cursor tests fold together. After the rewrite every remaining test must pass unchanged against the current code, since this is purely a test change.